The Galois-commutant search needs a basis of Galois and scale rows, and right now nothing builds that basis from a loaded theory. Without it, the search cannot be run or tested on a real spectrum such as SU(2) at level 4. I want a way to build this basis directly from the theory data, so the search can find the known modular invariants, such as the diagonal one and the D-series one.

Today this header offers ways to print orbits, such as SM_printAllScaleOrbits and SM_printFullGalois, which append text. searchGaloisCommutant, by contrast, takes flat arrays of rows and kinds. So there is no bridge from a SpectrumData to those arrays, and a test would have to hand-write rows the way the identity-only case does. The printing routines probably already walk the units l of M and build Galois and scale rows. Rather than parse their text, I want a collector that walks l = 1..M-1 and stores numbers. For each new Galois row of a unit it records kind 1 when the unit is its own inverse and kind 0 when the inverse is different. It skips the row when the inverse is the negated row. For each new scale row that is not the identity it records kind 0, then a marker copy whose first entry is -l with kind 2. Rows are n entries each.

For theories with no Galois action it should alert and return false, as the print paths do. I need to include <vector> here. The test should load SU(2) level 4, which has 5 primaries, and build the basis. It should then check that the search's solutions include the diagonal invariant and |chi_0 + chi_4|^2 + 2|chi_2|^2.